The same fault-catching logic is written out three times: in SharedMap::get, in runReported and in runDocument. Each catches Exception, std::bad_alloc and std::length_error, and turns the last two into the out-of-memory fault. This should be one shared helper. The copies can then no longer drift apart when fault handling changes, and behaviour stays the same.

Three places wrap a body in the same try block. SharedMap::get stores std::current_exception() in fault_ and records a failure line. runReported calls reportFault and maps the outcome to exit status 0 or 1. runDocument reports to the console and calls nameFailure. Each of them catches Exception, std::bad_alloc and std::length_error, and passes outOfMemoryFault() for the last two. I want one template in the faults header, next to outOfMemoryFault(). It takes the body and an onFault callback and returns whether the body finished cleanly. That header then needs <new> and <stdexcept>, and the runReported header no longer needs to include them itself.

There is one subtle point. SharedMap needs std::current_exception() to be the original exception, so that it can rethrow it later. onFault therefore has to be called inside the catch handler, not after it. For bad_alloc, the captured exception stays the bad_alloc, while the line records the out-of-memory fault, exactly as now. runDocument now calls outOfMemoryFault() once instead of twice, which probably does not matter. A test should throw each of the three kinds and check the return value, the argument passed to onFault, and that a captured exception rethrows as its original type.